Every API-level test suite repeats the same fixture setup: reset the simulated bus, start log capture, open the device and check the handle, clear the opening traffic, then close the handle and reset again on teardown. The copies have already drifted, for instance in which suites clear progress records. The bounded-waits tests should use the same shared setup and teardown as the other API suites, so changes happen in one place.

Right now BoundedWaits derives straight from ::testing::Test. Its SetUp and TearDown reset the sim, and TearDown also closes handle_ when it is set. The fixture owns vexo_, handle_ and an optional LogCapture. Its open(Mode) plugs a Vexo, sets PS key 0x0100 to 0xCAFE, calls velk_open, asserts the handle is non-null, clears bus requests, and then emplaces log_. The Sqif, Dsp, Dfu and generic Api suites carry near-copies of all this. I'm moving them onto a common velk::testing::ApiTest base that lives in tests/support/api_fixture.h. That base holds vexo_, handle_ and log_, does the reset and close, and has a plain open() that opens and forgets the traffic. So this fixture loses its SetUp, TearDown and members and switches its include from log_capture.h.

The one wrinkle is ordering. This suite wants the log to start only after the open, so open(Mode) keeps its own plug and PS-key setup, calls ApiTest::open(), and then re-emplaces log_. That discards whatever the base captured during setup and opening. I'll add a comment saying so. An ASSERT failure inside ApiTest::open() only returns from that helper, so the later emplace can still run. That's harmless because the test fails anyway, but the existing tests should still pass unchanged and show the behaviour is the same.